Each recent file can have an encoding chosen for it, stored by its storage index. When that index is reused for a different document, or freed, the new entry inherits the old encoding and opens wrongly. The stored encoding should be dropped when the document changes, but kept if only letter case differs.

WriteRecentChanges walks the storage indices up to MaxRecentFiles. For each one whose text differs from stored.Texts, it writes the new text under RecentTextName(s). RecentList now reads and writes an encoding per entry through RecentEncodingName(State.Slots[p]), so that value is keyed by storage index, not by document. Nothing clears it today. So when an index gets a different filename, or an empty one after being freed, the old encoding stays with the index and ends up on the wrong document.

I'll clear it in the same loop that rewrites the text, because that is where the code already knows the old and new text for each index. A filename that differs only in ASCII case is the same document, so I compare with LowerAscii and keep the encoding in that case. I'll clear only if a non-empty value is stored, so unchanged registry state causes no extra writes.

A test should pin down:
- replacing an index's document clears its encoding;
- freeing an index clears its encoding;
- a case-only rename keeps it;
- indices whose text is unchanged keep theirs.